Downloading the audit PDF is handled entirely inside the screen code today. The request, the saving, the opening and the messages are mixed together, and the outcome the caller gets back is a coarse enum. That enum cannot tell a timeout apart from a cut-off answer or a file that could not be written. The audit screen also keeps its own 60 s timeout with a testing override. The request, save and open should become a core step that reports a precise result with the saved path. The screen should only turn that result into the user's message.

Today `downloadAuditPdf` calls `done` with an `AuditPdfOutcome` (Opened, Saved, NotAPdf, Unreachable) plus a separate path string. Unreachable lumps together "no answer in time", "a cut-off answer" and "the file could not be written". The timeout is a private 60 s that tests shrink through `setAuditPdfTimeoutForTesting`, which is why the fault case passes 600 ms. The mapping from outcome to message is buried inside the download flow, so it can only be exercised through a live server.

I'm moving the request, save and open into a core call in suite/audit_pdf_request.h. It returns an `AuditPdfResult` with three parts: a `Failure` (None, NotAPdf, TooLarge, TimedOut, Unreachable, NotSaved), the saved path, and whether the opener succeeded. I prefer one struct over growing the enum. "Saved but not opened" is really a flag on a success, and the path belongs with the result, not next to it as a loose second argument. `saved()` and `opened` let callers ask the two questions independently. `auditPdfFailureName` gives readable names for test failure output.

The screen header shrinks to `downloadAuditPdf`, which takes a `std::function<void(const AuditPdfResult&)>`, plus `auditPdfMessage`. That function is pure, so every branch can be tested without a server. It returns an empty string when the PDF was opened, because the opened document speaks for itself. It returns "Saved: " with the native-separator path when saved but not opened. NotAPdf and TooLarge give kNotMade. TimedOut, Unreachable and NotSaved give kUnreachable. The user-facing messages therefore stay as they were for the existing cases; only the reporting gets finer.

For the timeout I'll drop the screen-specific override and use the network layer's `net::setTimeoutScaleForTesting`. A scale is more general than a fixed millisecond override, and it keeps one knob for every deadline. At 0.01 the 60 s deadline becomes 600 ms, against a server holding its answer for 3 s. That case must now report TimedOut rather than Unreachable, and I'll rename it SlowerThanTheDeadline. TearDown must restore the scale to 1.0 so later tests are unaffected. The other fault cases carry 1.0. The test file then needs i18n/i18n.h and net/http.h.

Edge cases the tests should pin down:
- The happy path: the result is saved and opened, and the only snack is at most "Preparing the PDF…".
- A failing opener: the result is saved but `opened` is false, the file still exists, and the snack says where it is.
- Each server fault: it maps to its exact failure and message, and an earlier PDF at the same path is kept.
- No server listening: the result is Unreachable and no folder is created.

The message test should cover every failure value. If someone adds one without a message, the per-failure name in the output should show which one.

Other callers of `downloadAuditPdf` and any uses of the old enum or timeout setter need to move to the new signature. The core call presumably owns the save-and-open logic the screen used to hold, including the TooLarge and NotSaved checks, and that still needs a look when wiring it up.